When Insert puts another store's node at a path where a key already exists, that key's former node is simply thrown away without a save, even if nothing else refers to it. Removing a key saves its node when that was the last reference. Insert should treat a replaced key the same way, so its data is not silently lost.

Today, at the last path component, Insert either resets the entry (when the source is closed or still on the default store) or swaps the entry's node and count with the source copy under the entry's handle lock. It then hands the old node to __Drop while the whole lock chain is still held. Either way the former node goes without a save. I want it to go as a removed key's node does, saved when that was its last reference. A save probably should not run while the chain of node and handle locks is held, so the walk moves into its own scope and breaks out before the old node is released. That release path in the implementation still needs a look.

To keep this simple, I turn a closed or default source into a new empty node up front. Then the leaf only has to compare nodes, touch the holder if the node changed, and exchange. A private __Exchange does the swap of node and count under the handle's lock, for a handle private to the caller. The empty-path case keeps assignment semantics, with no save, and the header comment has to say both things.

Tests should cover these cases:
- replacing a key whose node had no other reference saves it;
- replacing a shared node does not save it;
- an empty path does not save;
- inserting a closed handle over an existing key gives it a new empty node and marks the holder changed.